When a suspend is cut short (the process crashes or is killed after the engine has written the VM's saved state but before its configuration fingerprint is on disk), the bundle is left with a saved state that can never be resumed. Nothing clears it during the startup recovery of earlier work. The bundle goes on looking suspended until a launch finally discards the state. Startup recovery should notice such a leftover from an earlier run, discard it, log a notice saying why, and count it as recovery work done.

Today `recoverEarlierWork` runs `recover(bundlePath, Scope::earlierProcesses)` and returns true only when the journal recovered something or removed layers. If that throws, it logs the error and returns false. Nothing in it looks at the saved-state files. A state file with no readable fingerprint beside it is never cleaned up here. `SavedStateFiles::lacksFingerprint` already tells whether a bundle is in that condition, so I'll pull that header in and add a small `discardStateWithoutFingerprint` helper.

The ordering and guards matter. The check has to come after the journal is handled, whether or not that succeeds, because a snapshot restore the journal finishes writes its own state's fingerprint. So I drop the early return and keep an `acted` flag. If `isPending` still reports a journal, either because its recovery failed or because an operation of this process is running, that work may still write the fingerprint, so I leave the bundle alone. A suspend in this very process could also be between writing the state and writing the fingerprint. To avoid racing it, I `lstat` the state file and judge it only if its modification time is earlier than `files::processStartNanoseconds()`. If lstat fails, I don't act. `lstat` rather than stat means a link is not followed. Only then does `bundle.discardSavedState()` run, with a notice naming the bundle and explaining that the suspend did not finish.

Tests should show that an earlier run's state lacking a fingerprint is discarded and reported as acted on. A state with a valid fingerprint must stay. So must one written after process start, and one whose bundle still has a pending journal. A journal that recovers and writes the fingerprint must leave the state resumable.